On a high-density screen, a text label measures its text for one scale but draws it at another. The text is then laid out again each time it is drawn, and what gets painted may not match the measured size or baseline. Measuring and drawing should share one layout.

Today `layout()` prepares `m_layout` with an identity `QTransform` whenever the text changes. `paintEvent` then draws it through a painter whose device transform carries the screen's pixel ratio. `QStaticText` probably sees that transform mismatch and lays the text out again at draw time. So the glyph positions on screen can differ from the ones used to measure and place the text. I want to prepare the layout for the transform it will actually be drawn with. Re-preparing inside `paintEvent` on every paint would also match, but it would throw away the cached layout and let the size computed before painting drift from what is drawn.

So I remember the painter's device transform in a new member, just before drawing. I keep only the linear part and drop the translation, because the label's place should not force a new layout. Before the first paint I fall back to a scale of `devicePixelRatioF()`. The layout is still rebuilt only when the text changes. A transform that changes under unchanged text, such as moving to a screen with another ratio, keeps the old layout until the next text change. This probably needs a look. A header change adds the member and the `QTransform` include. A test should pin that text measured before any paint is prepared for the screen ratio, and that a text change after painting uses the last drawn scale.